The relay host speaks only clear text on its one port, so anyone on the path can read a copy's login and everything after it. I want operators to be able to serve TLS on a port of its own by pointing the host at a PEM certificate (with its chain) and an unencrypted PEM key. Clear text can stay alongside, or be turned off for a TLS-only host. Bad combinations, such as a certificate without a key, should be refused at startup with a clear message rather than failing later or quietly doing something else.

Today the parser knows port, listen, accounts, max connections, max pending per address and the idle timeout. It checks each number with readCount, puts any complaint in options.text, and ends with Outcome::Run. Nothing there can describe a second, encrypted listener, and the service settings hold only one port, so there is nowhere to put it. The need is new options plus the rules for how they combine.

I will add four options: --tls-cert and --tls-key, each taking a FILE, --tls-port N with a default of 10002, and --no-plain. The parser only records the two paths in options.tlsCertPath and options.tlsKeyPath. It does not load them. Loading the certificate chain and key, and checking that the TLS library is present, belongs in main, which can log the failure and exit. That keeps parse free of file I/O and easy to test. The port goes into settings.tlsPort through the same readCount bounds as the other ports, 0 to 65535, where 0 picks a free port. settings.plain is simply the inverse of --no-plain.

The combination rules are these. The certificate and key must be given together. --no-plain without a certificate would leave nothing listening, so it is refused. A clash between --port and --tls-port matters only when both listeners actually exist and the port is not 0. Two zeros are fine, because each listener gets its own free port. Equal ports under --no-plain are also fine. A malformed --tls-port is rejected even when no certificate is given, which seems reasonable since the value is still wrong. Beyond parsing, Settings needs plain, tls and tlsPort. The service has to listen on a TLS server as well and accept connections from both listeners. main has to build the server configuration and print one "listening" line per port.

Tests should cover each error text: a lone --tls-cert, a lone --tls-key, --tls-port out of range, --no-plain without a certificate, and equal nonzero ports with both listeners. They should also confirm that equal ports are accepted when one listener is absent, that both ports may be 0, that the default TLS port is 10002, and that --no-plain clears plain.